Adding a collection to a table that already holds rows keeps two full copies of the rows while the new entries are merged in. The old rows are copied or moved into a fresh vector, and the found entries sit in their own vector. On large tables this doubles memory at the peak. A collection should add to the table's own rows in place. A stop must still leave the list exactly as it was, and the running count must show only the new files.

Today `runCollect` calls `ScanFolder` into a fresh `ScanResult` and sorts those entries on their own. `mergeSorted` then moves both the table's rows and the new ones into a third vector reserved for their combined size before swapping it back. That transient buffer is the doubling. I want the scan to append straight onto the table's vector: hand `table.entries` into `ScanFolder` by value, have the walk push onto it, and take it back as the result's entries. The new tail, from `before` to the end, gets sorted as a span. `mergeSorted` becomes an in-place merge at that split point. This means `FileSort` and `sortRows` must take a `std::span` rather than a vector.

Inside the walk, the progress caption adds `m_request.countBefore` to the entry count. With pre-existing rows in the vector, that would count them twice, so I record how many were given and subtract it. On a stop, whether during the scan or the sort, the table is cut back to `before` and shrunk. Stopped during the sort, the tail is left only part sorted, but cutting it off means that doesn't matter. `inplace_merge` may still allocate a buffer, but only one, and it falls back gracefully. The default `into = {}` keeps other callers unchanged. A test should stop a second collection partway and check that the paths match the first collection exactly.